A mirror run decides whether a destination file is current by its size and modification time alone. If only a source's permission bits, owner or group change, the copy keeps its old ones indefinitely. When attributes are reapplied, everything is rewritten even when nothing differs.

A destination folder without its owner's write permission stops the run from making names in it. Partial files left by a stopped run should be easy to find and clear without an expensive listing. The mirror should match source attributes faithfully, touching only what actually differs.

Today `regularFileTimes` reports only a regular file's size and modification time, so the mirror's comparison sees nothing else. On POSIX, `keepTimesAndMode` works on open handles. It always calls `fchown` and ignores `EPERM`, then always `fchmod`, then sets the times. There is no by-name variant for a file that needs its attributes fixed but not its bytes copied. `listFolder` gives full entries, which is probably more than is needed just to pick out partial files by their ending. Nothing helps when a destination folder lacks the owner's write bit.

I am widening the query into a `FileAttributes` record holding size, modified time, mode, owner and group, returned by `regularFileAttributes`. I am adding `attributesDiffer`. That predicate has to agree exactly with what `keepTimesAndMode` can actually set. A user who is not root cannot give a file away and can only set a group they belong to on a file they own. If the predicate counted those differences, every run would report them and try again. `keepTimesAndMode` now reads the target too and sets only what differs, so unchanged files get no needless writes. `keepFileTimesAndMode` does the same by name, never through a link, so an existing copy can be corrected without recopying it.

There are several edge cases. When `fchown` fails with `EPERM`, it falls back to the group alone and tolerates `EPERM` there as well. A change of owner clears the set-id bits, so `fchmod` must run after any owner change even when the mode bits already match. On Windows the mode is zero and only times apply.

`letOwnerWrite` opens the folder with `O_NOFOLLOW|O_DIRECTORY` and adds `S_IWUSR` while keeping the other 07777 bits. On Windows it simply returns true, because a folder's read-only attribute blocks nothing there. `namesEndingWith` matches only names strictly longer than the ending, and it checks `errno` after `readdir` to tell the end of the listing from an error. On Windows it filters `listFolder`.

Callers of `regularFileTimes` need updating, and the partial-clearing path probably uses `namesEndingWith`. Tests should pin down several things:
- A mode-only change is detected and fixed without copying.
- Differences in owner, or in a group the caller cannot set, do not count as differing for a non-root user.
- Set-id bits survive an owner change.
- A read-only folder gains only the owner's write bit, and a linked folder is refused.
- A name equal to the ending is not listed.